The updater tests only have a tiny package, and the package route has a fixed set of answer fields. Because of that, no test can check a large download written to disk as it arrives, or a transfer that is paused, trickled or faulted and then resumed. Tests need a package too big for compression to shrink, and control over how the test server answers the package request.

Today archiveOffer builds a small zstd archive whose plug-in binary is 4096 bytes of 0x7f plus a version line. That compresses to almost nothing, so it can never stand in for a multi-MiB download. packageRoute always emits the same route object: range on, the body file, and an ETag "v1" header. There is no way to add pause, trickle or fault settings. I'll declare largeArchiveOffer(noiseBytes), which builds an archive around deterministic noise. Seeded xorshift output is incompressible and reproducible, so the sha256 and the sizes stay stable from run to run.

I'll give packageRoute an extra fields string that defaults to empty. When it is empty the route text stays exactly as before, so existing callers need no edits. When it is set, it is appended after the headers, for example pauseAfter. Tests should check peak memory, that resuming asks for the right Range, and that the staged package matches byte for byte.